The settings file has three problems. A file written with CR LF line ends comes back with LF after the program saves it. The file is read whole, with no upper size, so a damaged or runaway file can stall the start. And the notice about settings written more than once does not say which line and value the catalogue actually reads. On a long file, building that notice also slows down badly.

What is wanted: each line keeps its own line end when the file is saved, and lines the program adds match the file's style. An oversized file is refused with a clear message and nothing is written over it. The repeat notice names the line and value in use, and finding repeats stays quick on any file.

Right now `IniFile::Parse` cuts every line at '\n' and strips a trailing '\r' before storing it. After that, nothing remembers how the file ended its lines, and the text is joined back with "\n". `Set` writes replaced and added lines with no line end of their own. The simplest fix is to stop stripping: each stored line keeps its '\r', so a line read with CR LF is written back the same way, whether or not it was replaced. For lines the program adds, I take the style from the file's first line and keep it in a new `crlf_` flag. One odd case is a CR LF file whose last line has no line end at all. Since `Text` is meant to end every line, I append '\r' to that last line so it comes out like its neighbours.

Keeping the CR means every reader of a line has to treat it as trailing blank. That covers `SectionName`, `KeyName`, `ValueOf` and `TrimWs`. I still need to check each of them. I also need to rework `Text` so it joins lines with "\n" and ends the last one, rather than trusting a plain join.

`Load` reads in 8192-byte chunks until EOF, with no limit. I check the size after each append and stop as soon as the text passes `kMaxSettingsBytes`, so an oversized file is never held in full. The line limit can only be checked once reading is done. I count the '\n' characters and add one for a last line that has no line end. An over-limit file needs its own error, separate from errno values, so the start-up code can tell it apart and show its own message. That means a small error category. Its message spells out 10,000 lines and 1 MB, and a static_assert ties that text to the two constants.

`Repeats` currently keeps a list of entries and searches it linearly, by `EqualsNoCase`, for every section and key line. That is quadratic, and on a file near the line limit it adds up. I switch to unordered maps keyed by `FoldedText`, one for sections and one for keys, which map to a position in the section or key list. A key is looked up by the folded section name, then a '\n', then the folded key name. A name never contains a line break, so two different section-and-key pairs can never produce the same lookup string. Tracking the section by its list position replaces the old optional copy of its name, and the key entry still records the section as it was first written.

The notice should say which value wins. The catalogue reads the first value that is not empty, or the first line if every value is empty. So I record `usedLine` and `usedValue` when a key first appears. I move them to a later line only when the earlier value was empty and the later one is not, using a separate boolean list to remember whether a value has been found. Sections keep 0 and "".

Tests should cover several things. A CR LF file must round-trip byte for byte. A mixed file must keep each line's own end. Keys and sections added to a CR LF file must get CR LF. A final line without a line end should be handled. Files just over the byte limit and just over the line limit must be refused with `SettingsTooLarge()` and left untouched. For repeats, test an empty first value followed by a filled one, and keys that differ only in case under sections that also differ only in case.